Item fields now live in a single text value per item on t_Item. The old t_ItemValue table is gone and survives only as a read-only view for other programs' SQL. One export test still plants its bad data by inserting into t_ItemValue with an ON CONFLICT upsert. That no longer works against a view, so the test cannot set up its scenario.

The test needs to store the same odd values another way: a department pointing at an employee, and an unrelated FBrNo on an employee. They must be written the way an outside program would, bypassing the item's own checks, so that export is still shown to leave out departments it cannot name.

Today the test builds raw INSERT … ON CONFLICT (FItemID, FField) DO UPDATE statements into t_ItemValue. They set FDepartmentID on employee 01 to a real department and on 02 to employee 03's id, and FBrNo 'SH01' on 03. With the schema change, t_ItemValue is a view over json_each(FValues), so inserting into it fails on a file ledger. On the server the view is built with json_each_text and cannot take the insert either. The data has to go into t_Item.FValues directly.

I'll write a small lambda that runs an UPDATE on t_Item, setting FValues = json_patch(coalesce(FValues, '{}'), patch) for the given FItemID. The coalesce covers items with no stored fields yet, where FValues is NULL. Using json_patch merges the new field into any existing ones instead of replacing the whole text. It also works on the server, because the ledger creates a json_patch function there for flat objects.

I prefer this to saving through ItemObject, because the point is to store values the item's checks would refuse, as another program would. The patches are tiny JSON object literals with the department number unquoted.

The rest of the test stays as it is. Export should still name only 01's department and leave out 02's bogus one and 03's non-department value.